The main window's user-facing text cannot be translated. The spoken descriptions of the colour swatches, the base colour and the palette, plus the entries of the colour popup menu ("Copy...", "Set as Base Color"), are all fixed English literals. A translator can never reach them, so a localised build still reads out and shows these in English. Screen-reader users get mixed-language output. Every such string should be offered to translators with enough context to translate it well. A swatch's number should also appear the way the user's locale writes numbers.

Right now ConnectCommands builds each swatch's accessible description from QStringLiteral("Swatch %1").arg(n). It adds "Highlighted in the harmony %1" when IsHarmonyMember is true for the checked harmony. The base colour area says "Base color" with "Websafe" or "Not websafe", depending on whether imgwebsafe is hidden. The palette says "Palette". CreateColorPopup names its submenu "Copy..." and its action "Set as Base Color". All of these are literals, so Qt's translation tools never extract them. The same kind of conversion is probably under way across the other windows and dialogs, so this file should follow the same pattern.

I'll route each of these strings through tr() inside TfrmMain, so they land in the TfrmMain context. The object names passed to setObjectName stay as QStringLiteral. They are identifiers rather than text the user sees, and tests or other code probably look them up by name. "Palette" is short and ambiguous, so it gets a disambiguation comment ("the palette strip") to keep it apart from other uses of the word. The harmony name in the highlight sentence comes from mnuHarmony[...]->text(). Once the captions in kHarmonyCaptions are marked for translation and translated wherever the menu is built, that sentence carries the localised name without further work here. I should still check that the menu really does translate those captions.

For the swatch number, n is an int, and a bare arg(n) always gives Western digits with no locale awareness. I'll format it with ShownNumber, from platform/ShownNumber.h, so the number matches the locale the rest of the interface uses. That needs the include. I considered %L1, but it would spread locale handling across call sites. A shared helper keeps the number formatting in one place.

The lambdas passed to SetSpeech run later, whenever assistive technology asks. Because they call tr() at that moment, a language change made after startup is still picked up for the speech. The popup menu captions, by contrast, are set once at creation. They may need retranslation on a language change, and I should check whether the window handles that anywhere. A test should pin down the accessible name and description of a swatch, the base area and the palette, plus the popup entries' texts. It should confirm they keep their English wording when no translation is loaded, and that the object names are unchanged.